The start-up and shutdown part of `CCameraApp::Run` has become hard to follow and risky to edit. Everything between the second runnable check and the end of the message loop sits in one long single-pass block that exits through `break`s. A mutable flag decides whether the screen orientation is restored. The cleanup and the forced-exit check are lambdas that capture the whole function's locals. I want this path split into readable pieces. Every exit must behave exactly as it does today: the same orientation restore, the same cleanup order, and the same result returned.

Today `Run` does its early setup, creates the frame and gets a client DC. It then enters a do/while(false) block. Inside it re-checks `IsRunnable2`, registers notifications, draws the loading text and attaches and runs the camera. It then validates the display orientation, initialises the display, hands `g_hMainWnd` to the singletons, installs the frame's filter and idle handler, starts GPS if needed and runs the loop. Between these steps it calls the `forceExit` lambda with checks 1 to 7. Every failure `break`s out, and a local `restore` flag, true by default, says whether `endPath` must call `RestoreOrientation`.

The trouble is shape, not behaviour. `restore` is set to false on three paths and left true on the rest, so the meaning of any one `break` has to be worked out by reading backwards. `loopRegistered` is written twice and never read; the `(void)loopRegistered` only silences a warning. `endPath` and `forceExit` capture everything by reference, even though `forceExit` touches nothing but `CSettings` and the debug output.

I'll turn the block into a member function that returns the restore decision directly. Each other former `break` becomes `return true`. The `IsRunnable2` failure and the missing-camera branch return false, and that branch has already restored the orientation and shown its message box. The normal end after `loop.Run()` also returns false. The loop's value goes out through an `int*` so `result` keeps its earlier value when the loop never runs. The cleanup becomes a second member taking the DC, the taskbar window and the flag. The forced-exit check needs no state, so it moves to a free function in the file. I'm choosing early returns over keeping the breaks or using gotos because each exit then states its own outcome. Folding cleanup into the starter, or using an RAII guard, would hide the order in which the DC is released, the orientation restored, `Term` called and the windows destroyed. That order should stay visible.

Some details need care. The new function has to fetch `CSettings::GetInstance()` itself, because `settings` was a local of `Run`. The old `endPath` nulled `clientDc` after releasing it. `Run` doesn't touch the DC again afterwards, so passing it by value and dropping that assignment changes nothing. The blank dialog's final cleanup, which resets `m_pBlankDialog`, stays in `Run` after the cleanup call, as before. The order inside the cleanup must match `endPath` line for line. That covers the SMS unregistration, `Term`, destroying the blank dialog and main window, `CMainFrame::DestroyInstance`, the keyboard-hook removal and showing the taskbar.

The header needs the two private declarations, plus a forward declaration of `CMainFrame`. It probably already sees `CMessageLoop` through its includes, but that still needs a look. The frame's close handler is being split into helpers in the same spirit. That work is independent of this one.

A test should pin the restore decision for each exit. It should be false when the second runnable check fails, false when the camera doesn't run (with exactly one restore, the inline one), false after a normal loop, and true for a failed attach, orientation validation or display init. It should also be true for each forced exit from 1 to 7 when the setting flag is on. It should confirm that `result` comes only from the loop and that the cleanup order is unchanged.